On screen, the graph draws every curve as a solid line. Dashes exist only in monochrome printouts, which use a small fixed set of pen styles. When several curve kinds are plotted together, such as cam lift and valve lift, the only way to tell them apart is by colour. Colour is also used to tell lobes apart, so the kinds become hard to distinguish. I want each curve kind to have its own line style on screen, in saved images, in SVG and in print, and the key should show the same style. The dashes must stay visible on the fast pixel drawing path as well as on the antialiased path. On gentle curves made of many short segments the pattern must not restart at every segment, because then it never reaches its first gap.

Today the renderer has one per-style helper, `PrintPenStyle`, which maps a monochrome print style from 1 to 5 onto a `Qt::PenStyle`. The printout legend builds its pen from that helper and forces the colour to black whenever a print style is set. On screen, curves on a 32-bit image go through `PixelLines`, which writes aliased one- or two-pixel lines straight into the image bits. Its `Polyline` draws each segment on its own and has no notion of dashes. That means no display path can show a dashed curve today.

I'll replace the print-only helper with a general line style. Style 0 is solid, and the styles after it are dashed, dotted, dash-dot, dash-dot-dot, and then longer, sparser patterns. There are `kLineStyles` of them in total, and higher numbers wrap around. Each pattern is a list of on and off lengths measured in pen widths, the same form `QPen::dashPattern` takes, so `DashPattern(style)` can feed a `QPen` directly. The pen itself comes from `StrokePen(color, width, style)`. It uses flat caps, because square caps would extend every dash by half a width at each end, and a dot pattern would then merge into a solid line. The legend in `GraphPrintout` then uses `StrokePen` with the entry's colour instead of forcing black.

The harder part is the fast pixel path. I don't want to route dashed curves back through the painter's stroker, because that stroker is the reason `PixelLines` exists: a thousand curves are redrawn on every resize. So `Polyline` gets a list of dashes, with lengths in pixels, and keeps a running distance along the whole curve. `On(distance)` takes that distance modulo the period and walks through the pattern to decide whether the pen is on. The distance must carry across segments the way the painter's dasher does. A curve sampled every degree has segments only about two pixels long, and if the pattern restarted at each one it would never reach its first gap. Clipping adds a catch. Liang-Barsky moves the segment's start point, so before clipping I record the original start. I then begin counting at `m_travelled` plus the length that was clipped off. Each Bresenham step along the longer axis adds an equal share of the clipped length. After the segment I add its full, unclipped length to the running distance.

The edge cases are these. A zero-length segment must not divide by zero, so the step count is at least 1. An empty pattern, or a period of zero, means solid. Pattern lengths in pen widths have to be scaled by the pen width to get pixels for thick lines. Callers of `PrintPenStyle` and any `PrintStyle` fields need a look and probably a switch to `LineStyle`. The key entries and curves have to carry that field so that each curve kind gets its own style.

The tests need to pin down two things. The first is the style table itself: style 0 is empty, every later pattern is distinct, non-empty, of even length and has only positive lengths, and numbers wrap so `DashPattern(kLineStyles + 1)` equals `DashPattern(1)`. The pen needs flat caps, the requested colour, and solid style for 0. The second is the rendering. I'll draw a gentle slope of 360 short segments, both aliased and antialiased, in styles 0, 1 and 2. Then I'll scan the columns along the curve, counting the inked columns and the number of times ink turns into a gap. Solid must have no gaps and ink in every column. Dashed styles must show more than columns/40 gaps, with ink in more than a sixth of the columns but under nine tenths of them. A pattern that restarts per segment would fail the gap count.